The code misspells "palette" as "pallet" in the names of the line-type palette, both the editor's palette member and the palette index each shape carries. This makes it confusing to read and search. The wanted outcome is one consistent spelling, "palette", everywhere, with tests updated to match and no change in behaviour.

The model and editor name the line-type palette with "Pallet". There is the shape field FPalletIndex, the editor member FPallet, the type TDrawPallet, the list FPalletList, the constant kStitchingHolePalletIndex and the header draw_pallet.h. Yet methods such as currentPaletteIndex and choosePaletteEntry already use the right spelling. So the same concept appears under two spellings, and a grep for "palette" finds only half of it. I rename the identifiers and the header to the "Palette" spelling rather than adding aliases. Keeping both names would leave the inconsistency in place.

This is a pure rename. In this test, the checks that key 3 sets FPaletteIndex to 2 and that key 0 makes currentPaletteIndex 9 keep their values. Everything else that mentions the old names has to change too: the model, the editor, the tools and the other tests. UI object names like "pbPallet04" probably stay for now and need a separate look. The existing tests passing unchanged in value is the real check.